In the cash screens, each amount row (a label such as "Balance Neto" with its figure beside it) is read by screen readers as two loose pieces. The amount label just repeats the row's caption as its accessible name. Users of assistive technology should hear each row as one phrase: the label, then the amount as displayed. This matters so the figures make sense when read aloud.

Right now filaMonto builds a bare QHBoxLayout holding two QLabels parented to padre. It then gives the value label setAccessibleName(etiqueta). So the tree has a caption label and a separate value whose name duplicates the caption, and a screen reader walking the tree hears the caption twice and never gets the row as one unit. I want each row to be a single readable node. The widgets/Accesibles.h header provides a frame, LecturaUnica, that reads its contents as one text. So I make that frame the row's parent and put the horizontal layout on it. I zero its margins and copy the column's spacing so the look stays the same, and I add the frame to columna as a widget rather than a layout. The accessibleName on the value goes away, because the frame now supplies the reading. I still return v so callers can keep setting the text.

Other code probably relies on that duplicated name. In _actualizarVista, the rule that scales a row's caption with its amount matches siblings by comparing text to accessibleName. That check has to loosen to "any other direct child label", which works now because each row has its own parent. The same pattern applies to the closing summary, the commission and debt lines, and Balance Neto. A test should confirm that a control placed inside such a frame is reported as out of the tree.